A copy action (code 201) that copies a scheme located elsewhere into scheme 1 or scheme 2 is not covered by a test. Schemes 1 and 2 re-derive their place on every run. Scheme 2 takes scheme 1's row 4, and scheme 1 takes the row 4 it got from the copy, along with what its zone implies. So the results stored by the copy should match what the next plain runs produce, and the files the copy leaves should be exactly what later runs write. This should hold for both editions and for zip-code, climate-zone and EPW-site sources. A regression here would silently corrupt stored annual results.

The file already has place-related tests. The lacked-place suite checks that a second run writes every file the way the first run did, and it is instantiated over the office ("-gds") and house ("-gd") editions. The scenario that has no check is a copy, with row 2 set to 201, whose target is scheme 1 or 2 and whose source scheme sits at a different place. Schemes 1 and 2 do not keep a stored place. They take their place again on each run. That means a copy could store a year computed against the source's place, while the next plain run recomputes it against the place the target derives. The copy's output would then disagree with every run that follows.

The property I want to pin down is stability. After the copy, the stored column for the target must equal what a plain run writes, and the files on disk must equal what each of the next two plain runs leaves. I check two follow-up runs, not one, so that a state that only settles after a second pass also gets caught.

To build the source, I fill scheme 3 from scheme 1. I put scheme 1 at Sacramento's zip code in row 4. Then I copy rows 1 to 310 into scheme 3, and copy scheme 1's "f.dat" and "f.het" files plus schedule1.dat as schedule3.dat when it exists. After that, `place(3, ...)` moves scheme 3 to San Diego's zip code, to climate zone 3, or to an EPW site using CZ16BLU.epw. I make scheme 3 current, set row 2 to 201, and write the target number into line 5 of summaryf.dat. For the office edition I also set line 1426 of scheme1f.dat, presumably so the office building produces meaningful output. I assert that the electric cost in the stored column is positive, which guards against a trivially empty year passing the comparison.

When comparing snapshots I drop files ending in ".bfr". As I read them, they hold the strategy file as the run found it, so they legitimately differ between the copy run and a plain run. Every other file has to match exactly through `test::sameFiles`.

For the parameters I use a struct carrying a readable name, the edition, the location string, an optional EPW file and the target scheme. The struct's name becomes the test name. The house edition gets all six combinations. The office edition gets zip into 2, zone into 2, and EPW into both 1 and 2.

Nothing outside this test needs to change for the test to compile, as long as helpers like `setRow`, `row`, `place`, `current`, `column`, `snapshot` and `expectSameColumn` exist in the shared `PlaceRun` fixture with the signatures I'm assuming. I still need to confirm that. If the copy path in the program stores a result that disagrees with the next run, this test will expose it, and the program itself would then need fixing.